The dashboard end-to-end checks fail once the dashboard gains panels about backups. The desktop program takes no backups, so those queries find no series and name metrics it never exports. The checks should tolerate backup expressions while still checking every other panel strictly.

Today EveryDashboardExpressionRunsAndFindsSeries expects every panel expression, after variable substitution, to return a non-empty result from Prometheus. A backup panel's expression returns nothing, because the desktop program under test takes no backups; only tallykeepd produces those series. That is AlertmanagerEndToEnd's territory. I don't want to drop those expressions silently. For any expression containing "backup" I still run the query and require an array back, which proves the query parses and evaluates. Then I skip the series count and don't count it in panels. Matching on the substring is coarse, but it matches how the metric names read, and it is easy to see from the comment.

The same assumption breaks elsewhere. StatusEndToEnd's DashboardQueriesNameExportedMetrics insists every metric name in a query is one the desktop program exports. It needs the same allowance for names containing "backup", and the other names stay strict. Whatever checks panels against a minimum count probably still needs a look, since backup panels no longer add to it.